Results lose or misstate the picture's print resolution. A photo whose 300 dpi is recorded only in its EXIF comes out at whatever the decoder reported, often 72 dpi or nothing. Results also don't state their resolution consistently. The JFIF density or PNG pHYs can say one thing while the EXIF that is copied from the source still says 72 dpi. The result should take the resolution the source file actually states, turned along with the picture. It should then write that same value in the format's own field and in its EXIF, so every reader agrees.

Today the result's resolution is probably just whatever FreeImage's decoder put into the bitmap's dots-per-metre. The EXIF we carry over is copied as it was. That has two problems. First, many cameras write JFIF or pHYs as 72 dpi, or leave it out, and record the real density only in Exif.Image.XResolution/YResolution with a ResolutionUnit. Second, after encoding, the EXIF can disagree with the JFIF or pHYs we wrote. CameraMetadata in this test file deliberately says 72 dpi, which is exactly that disagreement.

I want one function, tovincli::PictureResolution(bitmap, exif, orientation), that decides the resolution in dots per metre. The rule I'm settling on is this. A decoder value other than the 72 dpi default (2835 per metre) wins, so a real 300 dpi JFIF beats an EXIF 72. Otherwise a usable EXIF resolution takes over. An EXIF with no unit tag means inches, unit 3 means centimetres, and unit 1 ("no unit") states nothing. A missing or zero EXIF value is ignored. If the decoder gave 0 and EXIF says 200 dpi, the result is 7874. Orientation matters because a stored resolution describes the file's axes, not the upright picture's. Orientations that turn the picture a quarter (6, and probably 5, 7 and 8) swap across and down. A mirror alone (2) keeps them.

One alternative is to always prefer EXIF. I reject that, because then the stale EXIF 72 would override a correct JFIF 300, which is the opposite of what the file means. The other alternative is to only ever trust the decoder, and that loses EXIF-only densities, which is the actual complaint. Unit conversion needs rounding. 300 dpi is 11811 per metre, and 118 per cm is 11800.

On the writing side, ResolutionFromDpi and SetBitmapResolution feed the bitmap. EncodeResult then has to make the EXIF match, with XResolution/YResolution at 300/1 and ResolutionUnit at 2, rather than passing the source's 72 through. This has to hold for JPEG, for PNG through both our libpng writer and FreeImage's, for TIFF, and for WebP, which has only EXIF. The libpng path needs to emit pHYs itself in metres with unit 1. JPEG's JFIF should say unit 1 at 300 by 300. Whether FreeImage already writes these correctly still needs a look. The PNG EXIF goes in an eXIf chunk, and ReadFileMetadata has to read that back.

The tests pin down both halves. The first is a table of decoder and EXIF combinations against the expected dots per metre. It covers the override of the 72 default, the unitless-means-inches rule, centimetres, unit 1, missing and zero values, a zero decoder value, the quarter-turn swap and mirror-only. The second encodes each format at 300 dpi on top of a 72 dpi EXIF and checks three things. It parses the JFIF density and the pHYs bytes directly. It reads the EXIF back through our reader. And it reloads with FreeImage, except for WebP, expecting 11811 on both axes.

The byte parsers in the test are crude searches for "JFIF\0" and "pHYs". I check that enough bytes remain after the match before reading the fields, so a missing or truncated field yields an empty string rather than a read past the end.